Working out a replacement's opening should not change the old listing's ACL as it goes. Today, asking whether the ACL is set also narrows the caller's string in place when the group is not kept. The decision and the narrowing should be separate steps, so callers and tests can see each one on its own.

Today `opening` takes the old listing's ACL as a `std::string&`. When that string is non-empty and `group_kept` is false, it calls `narrow_acl` on it in place. Then it sets `set_acl` and returns. So the access-rules test has to copy `row.old_acl` into a local just to let `opening` change it. The header's comment on `set_acl` says "as narrowed", which hides the fact that the change happened to the argument. I want `opening` to be a pure decision. It will take a bool for whether an access ACL exists and report in a new `narrow_acl` field on `Opening` whether the caller should narrow. The caller then holds the string and narrows it itself.

The test will pass `!row.old_acl.empty()`, narrow a copy only when `open.narrow_acl` is set, and compare that copy to `acl_set`. Rows with an ACL and the group kept must come back with the ACL unchanged. Rows with no ACL must still check `remove_inherited` and the bits. Every other caller of `opening` needs updating too, and probably the file that sets attributes on the replacement.